The dialogue table only accepts ids 1 to 707. New companion lines sit above that range: one for having no hint to give, one for offering a hint to a stuck player. They load as empty text. The table needs to reach further, and the test fixture has to match.

Today the Textes constructor sizes its vector to 708 and skips any id outside 1..707. The test helper dossier_essai writes a fake textes.tsv with lines 1 to 707. That bound is a magic number repeated in four places: the header's comment, the loader's size, the loader's range check, and the fixture. The new hint remarks at 710 and 711 would be read and then silently dropped, so they come back empty.

I could just bump the literal to 899 everywhere, but that keeps the copies drifting apart. Instead I give texte a DERNIER id, set to 899, and derive the size and the check from it. The vector is DERNIER + 1 long, and the check still rejects ids above DERNIER. The fixture includes core/textes.h and loops up to texte::DERNIER, so it fills every slot and stays in step if the limit moves again. A test should check that ids 710 and 711 read back as T710 and T711.